The chance estimate for a species' agreeing lines is too optimistic. It counts only the lines that carry weight, but a faint judged line can also meet a measured neighbour by accident. Species therefore pass the test against chance too easily. Once that is corrected, the search for a segment's shift must not get stricter because of it. That search already compares the trial shifts with each other, so it should rank them by species whose lines agree well, not by the full verdict. The grid pass and the final pass at the chosen shift should judge species the same way.

In evaluate, lambda is the expected number of chance agreements. It adds kHeightChance times l.chance only for lines with l.weight > 0. Any judged line, faint or not, had the same chance of finding a neighbour, so leaving the zero-weight ones out understates lambda and gives poissonTail a smaller value than it should. I will count every line except those that are Unresolved with a negative signal. Those are probably lines that were never really judged, so they could not have agreed by chance either. That condition needs a check against how match sets the outcomes.

The larger lambda makes the chance test stricter. searchShift uses verdict == Present both when it sums likelihoods over the grid and when it takes lines at the winning shift, and Present includes ev.chance <= presentChance. The test would now throw out species at trial shifts, and that is the wrong place for it. The search itself compares the shifts to find the one that stands out from the others. So I will add a small predicate, agreesWell. It keeps the score threshold and the requirement of at least two agreeing lines from the Present condition and drops the chance part. I will use it in both loops. I will not lower presentChance only for this path, because that would blur what the verdict means. The final pass also calls match(ctx, j) while the grid calls match(ctx, j, false). I will make both use the false form so that the lines taken at the chosen shift are the ones that won the vote. What that argument controls still needs a look.

Tests should check that a species whose only agreements are near faint lines now gets a larger ev.chance. They should also check that a segment with a clear best shift still finds it, even when no species would pass the chance test at any single trial shift.